When the claim job refuses to start because a folder is open to other accounts, or because something other than a plain file sits in the data folder, the reason reaches callers only as finished Korean text. To tell whether a failure is one of these folder causes, callers search the text for fixed phrases, and those phrases are kept apart from the code that writes the messages, so the two can drift. Callers should get the folder-check result as a cause that carries its kind. Existing text-only callers must keep working and see the same messages.

Today CheckFolderPermissions stats the folder and, when the owner is not ours or others or an outside group can write, fills a QString with a sentence it builds itself. The sentence combines kOthersWriteWords, an instruction to fix the permissions, the folder path, and the mode, user and group in brackets. CheckClaimFolders runs that check on the component folder and on the data folder, then walks the data folder and reports the first entry whose kind is Folder or Other through FileCause::NotAFile. IsFolderCause then works backwards from text. It matches kOthersWriteWords, or any text for which FileCause::HasWords holds that also contains "데이터베이스를 열지 않았습니다". So the wording lives in two places, and the only way to recover the kind of failure is to search the text.

FileCause now holds the clerk's words together with a Kind, and kOthersWriteWords moves there. I give both checks an overload that fills a FileCause::Cause by reference. The permission check builds its cause with FileCause::OthersCanWriteCause, passing the folder and a "mode user group" detail, and the walk uses FileCause::NotAFileCause. The QString* overloads stay, because the header gives them a default nullptr and existing callers rely on that. Each one runs the Cause version and copies found.text() only when the check fails and a pointer was given, so a null pointer still works. I choose these thin wrappers over keeping two bodies, because two bodies would bring the duplicated wording back.

IsFolderCause stays for callers that still hold only text, as the header comment says. Instead of fixed phrases, it builds each cause with a dummy path "/" and an empty detail and keeps the opening sentence, which is the part before the first ". ". For NotAFile it keeps only what follows "이 있어 ". That way the match does not depend on the path or on the kind of thing found, and the words come from the same place that writes them. This depends on the cause's opening sentence holding no ". " of its own, and on the NotAFile text keeping its "이 있어 " joint. Both assumptions are worth a look in FileCause. The new test is probably narrower than the old HasWords-plus-phrase test, so I need to check whether any caller relied on IsFolderCause also matching other FileCause texts that mention not opening the database.

Edge cases: an empty detail should add no empty brackets, and the bracketed helper in FileCause seems to handle that. A folder that does not exist or is not a directory still takes the early path before the ownership test, which is unchanged here. Because the permission failure returns at once, the first failing folder still wins.

Anything that now calls IsFolderCause on a fresh result should move to the Cause overload and test the kind. The header needs the FileCause.h include and the new declarations.

Tests should pin down several things. The text from the QString* overload should equal the old message shape: path, mode, user and group. A world-writable folder should give a cause of the others-can-write kind. A subfolder or a special file in the data folder should give a NotAFile cause naming its path. A null pointer should not crash. IsFolderCause should accept both real causes, with arbitrary paths, and reject unrelated FileCause texts such as the stale-journal or in-use causes.